The end-to-end test for the contest workflow skips the first step of manual intake. It writes each log straight into FicherosRecibidos, so it never checks that a file dropped into the manual folder is picked up and that a lowercase ".cbr" name becomes an uppercase ".LOG" name. It also never checks that the folder lists and the valid-logs counter on the main window are refreshed after a log is processed. The test should drive a log from the manual folder through to filing and confirm the lists and the counter the operator sees, so regressions in these paths are caught.

Today the fixture's ProcesaLog helper writes the bytes directly into FicherosRecibidos under the given name. It then clears the current Cabrillo header, creates the error report, writes the "ADJUNTO:" line, runs the check and, on acceptance, generates the valid list. Nothing touches FicherosManuales, and nothing reloads the folder lists afterwards. The test asserts on file contents and error numbers, but never on what proceso exposes through ListaPorNombre or Texto. The intake's listing and renaming of manual files, and the refresh of the window's lists, are therefore untested end to end.

I want ProcesaLog to start where the operator starts. It writes the file into FicherosManuales under whatever name the caller gives, then calls CargaFicherosManuales on proceso and expects it to return an empty result. I read that empty result as "no problems". The list named FicherosManuales must then hold exactly one element. I take the processed name from that element, passed through plataforma::Mayusculas, so the ".cbr" to ".LOG" conversion is observed rather than assumed. Only then does the file get copied into FicherosRecibidos with plataforma::CopiaFichero. The manual copy is deleted, and so is any previous ListasValidas entry of the same name, which mirrors the intake replacing an earlier submission. After the report is read, CargaListasValidas and CargaFicherosRecibidos refresh the lists the window shows.

I could instead keep writing into FicherosRecibidos and just add the list assertions at the end. That would leave the rename path uncovered, and the rename is the part most likely to break silently. Routing through the real listing call pins it down. Asserting exactly one manual element also ensures that each call's deletion leaves the folder clean for the next call.

Deleting the old ListasValidas file inside the helper makes the test's explicit fs::remove before the final resubmission redundant, so that line goes. It also changes what the rejected second log leaves behind. Its earlier valid copy is removed and no new one is generated, so the list must come back empty and the counter must read "0 Listas". That matches a real rejected resubmission. The first log is now submitted as "ea1abc.cbr", while later calls keep "EA1ABC.LOG", so both the converting and the already-correct names pass through the listing.

There are a few edge cases. The final call runs after CarpetaConcurso has a trailing separator appended, so the manual path gets a doubled slash. The file calls have to accept that, as the existing FicherosRecibidos writes already do. The uppercasing is applied in the test as well as whatever the lister does. That is probably harmless, because the lister likely already yields uppercase, but I should check that CargaFicherosManuales really renames on disk. Otherwise the copy from manuales plus the uppercase name would fail on a case-sensitive filesystem. The new headers for listas_carpetas, rutas and texto need including.

The test should pin down several things. After the good ".cbr" log, ListasValidas and FicherosRecibidos each hold exactly "EA1ABC.LOG", and Texto("LValidas") reads "1 Listas". After the bad resubmission, ListasValidas is empty and the counter reads "0 Listas". The final good resubmission still produces the correct valid copy without any manual cleanup in the test body.